When an evaluation run ends on a Go or Skip click on the evaluation page, for example when a skip finishes the last attempt, the page's guarded controls stay as they were during the run. They should follow the run's new state right after the click.

Right now the Go and Skip handlers in the CEvalDlg constructor just call Main().m_evaluationRun.Go() or Skip() and return. The comment there says no guard holds these two buttons, which is still true: they answer the run while it is under way. But a skip can be what ends the run, and nothing then refreshes the guards that enable or disable the other controls. So the page can keep showing run-time state after the run has finished.

The simplest fix is to call Main().UpdateGuards() right after Go() and after Skip(). I also add a comment noting that a skip may end the run. I could try to refresh only when the run actually ends, but calling it every time costs little and stays correct. A test should click Skip on the last planned attempt and check that the guarded controls come back, for example that Start is enabled again.